Adding a phone book entry can crash or misbehave when the index field's text can't be read as a number. An example is a value too large for an int, where the conversion throws. It should show the usual "need an index" warning, clear the field and return focus to it instead. Separately, the call-history counter should be refreshed in its after-delete form when one or all history entries are deleted.

In OnInsert, after the empty-index check, the code calls std::stoi on the first kIndexDigits characters of indexText. The field only accepts digits, but stoi still throws on input it cannot convert, such as a value that overflows int. Nothing here catches that, so a bad value escapes the handler. I'd rather not wrap this one call in try/catch. A small helper, PbIndexFromText, returns std::optional<int>, and when it's empty I take the same path as a missing index: warn with kNeedIndex, clear the field, refocus, return. The zero-index check after it stays as it is. I need to confirm the helper keeps the kIndexDigits truncation, since the old code applied it. Tests should cover a normal index, leading zeros, zero, a very long digit string, and an empty result giving nullopt.

In DeleteOne and OnDeleteAll, UpdateCounter is currently called with no argument. After a history delete I want to pass kHistoryCounterAfterDelete so the counter knows the context. That probably means UpdateCounter gains a parameter, ideally defaulted, and I still need to check its other callers and its declaration.